The OneEuroFilterManager tests have gathered weight that does not pay for itself. One test only restates the default constants from the header through static_asserts, so any deliberate retune of a default fails a test without revealing a bug. Another runs a thousand random steps to show that channels are independent, which the existing stream cases probably already cover. I want the suite leaner: keep the checks that catch real regressions, such as a fresh bank starting at zeros, and drop the ones that only repeat the header or duplicate other coverage. The aim is a suite that is quicker to read and cheaper to maintain.

Right now ClassConstants does two things. It static_asserts each default (DEFAULT_COUNT at 2, DEFAULT_FREQUENCY at 30.0, DEFAULT_MIN_CUT_OFF at 1.0, DEFAULT_BETA at 0.007, DEFAULT_D_CUT_OFF at 1.0), and it checks that makeDefaultBank() starts with filtered values {0.0, 0.0}. The asserts only copy literals out of the header. They never exercise behaviour, and they break whenever someone tunes a default on purpose. The initial-value check is different: a bank that starts anywhere other than zero is a real bug, so I want to keep it.

Giving that one check its own test seems wasteful. SmoothsResetsAndRecovers already begins with makeDefaultBank(), so I'll assert {0.0, 0.0} right there, before the first step. That keeps the guarantee without a separate test. It also doesn't disturb the step table, since getFilteredValues() is just a read. The stepped expectations, such as 12.205030965084358 at timestamp 33.0, still indirectly pin the default parameters wherever they matter for output.

ChannelsAreIndependent builds a five-channel bank and five one-channel banks, then feeds them a thousand mt19937_64-seeded random steps and compares each channel for exact equality. The property is worth having, but the parameterized stream suite already runs multi-channel and one-channel cases, including "OneChannel" and "DefaultedParameters". It probably covers cross-channel leakage well enough that this randomized loop adds little beyond runtime and a second pattern for readers to follow. I could shrink the loop instead, but a smaller copy would still duplicate coverage, so I'll remove it whole. One gap needs a look first: its comment notes it holds only without resets, so I should confirm the stream cases still compare channels against single-channel results.

Afterwards I need to check whether <random> and anything else the deleted test used becomes unused in this file, and remove those includes if so. The remaining tests should still pin the zero start, the smoothing and reset sequence, and the stream outputs. I also expect the default constants to stay referenced through makeDefaultBank, so they are still compiled against.